Pausing and resuming the play thread are two near-identical blocks of code that differ only in direction and log wording. Every fix has to be made twice, and the two can drift apart. The tests have the same problem: several of them repeat the same setup, which writes a sine wave, loads it, points the device at a FIFO, starts playback and waits for data to flow. I want both sides deduplicated without changing any behaviour or log text that callers and tests rely on. I also want the play-while-playing test's name to describe only what it checks.

Today `CPlayThread::Pause` and `CPlayThread::Resume` follow the same steps. Each logs that it was called, returns early with a debug line if `m_bPause` already has the target value, and takes `m_kHandleLock`. It bails out if `m_pPCMHandle` is null and calls `snd_pcm_pause` with 1 or 0. On a negative result it logs an error; otherwise it stores the new `m_bPause` and logs "snd_pcm_pause() executed." The only real differences are the flag value and three strings: the caller name, the "already" message and the failure message.

I'll fold both into one public `SetPaused(bPause, pcCaller, pcAlready, pcFailure)`. `Pause` and `Resume` become one-line forwards. I'm keeping the caller name and the two messages as parameters rather than deriving them from the flag, so the log text stays exactly what it is. The prefix is built from "CQuessaly::CPlayThread::" plus the caller plus ": ", so the "called" line comes out as "...::Pause: Pause called." as it does now. The "already" check becomes `m_bPause.load() == bPause`, which matches both of the current conditions. The tests match on exact strings, for example "DEBUG: CQuessaly::CPlayThread::Resume: Sound is playing already.\n", so keeping the messages byte-for-byte matters more than making the helper neat. The lock, the null-handle return and the order of the store relative to the pause call all stay as they are.

On the test side, three tests repeat the same sequence. They write a stereo 16-bit 44100 Hz sine with `SoxSine`, load it into `eSndA` and set the PCM name to the FIFO. Then they play, wait for exactly one "Start playing" trace, start the drain at some rate and wait for the first bytes. Only the WAV path, the duration (2.0 or 3.0 seconds) and the drain rate (256 or 512) change between them. I'll add a fixture method that takes the drain, the FIFO path, the WAV path, the duration, the capture and the bytes per millisecond.

The helper uses `ASSERT_TRUE`, so it has to return void, and a fatal failure inside it only leaves the helper, not the test. That is why every call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without it, a test would go on to pause, resume or reset the wrapper against a sound that never started and report confusing follow-on failures. The capture has to be constructed before the helper runs so the "Start playing" count covers the play call. Passing it by const reference is enough because only `Count` is read.

In the play-while-playing test, I'm dropping the `UnloadSnd` calls for both slots at the top. The block runs first in the test on a fresh wrapper, so they are probably redundant, but I should confirm that `Load` on an empty slot behaves the same. `eSndB` is still loaded from the hand-made WAV before `eSndA` starts. I'm also renaming the test to `PlayWhilePlayingEndsTheFirstSoundThenPlaysTheSecond`. The setup I'm replacing only starts A, so "OrPaused" reads as a promise the test probably doesn't keep; the rest of its body still needs a check to be sure.

The existing tests should pass unchanged in what they check. These are the resume-without-pause trace count, the second sound playing in full after the first is cut, and `snd_pcm_close` running exactly once when a wrapper with an open device is destroyed. Those, plus the exact Pause and Resume log lines, are what pin down that this is a pure refactor.